The decoder reports an entry that exists but names no file as "missing". The case in view is /proc/<pid>/exe of a process that has ended but has not been reaped: the link is there, yet it leads nowhere. Only a path where nothing is, or a link whose file has gone, should count as missing. An entry that is present but reads as nothing should be reported as not audio. The tests need a way to produce such an entry.

Today InputFile::open treats an ENOENT or ENOTDIR from stat as missing, and an ENOENT from open the same way. A /proc program link for a process with no program file fails stat with ENOENT, yet lstat finds a symlink there, so calling it missing is wrong. I plan to check with lstat whether a link is there, and then with readlink whether it names a target at all. The decoder side will be fixed that way. In this test-support file I need a way to reproduce the case on demand.

I'll add EndedProcess. It forks, and the child calls _exit(0) at once. The parent waits with waitid using WNOWAIT, so the child has exited but stays unreaped and its /proc entry remains. The destructor reaps it with waitpid. Copying is deleted, since two owners would each try to reap the same pid. programLink() builds /proc/<pid>/exe. linkNamesNoFile() requires a positive pid, requires lstat to succeed and report a symlink, and requires stat to fail. Some systems may not show the link this way, so the test skips rather than fails when linkNamesNoFile() is false. The test should require notAudio for this path. This needs the sys/stat, sys/wait and unistd headers.